Every small change to a control, such as a caret move, a keystroke in an edit box or a button press, makes the whole top-level window repaint. That is wasteful and likely causes visible flicker on large windows. Only the area of the control whose drawing changed should be painted again. Moves and layout changes should still repaint the whole window.

Today the layer keeps `dirty` as a plain list of TopIds. MarkDirty puts the control's top-level window on that list, and FlushDirty invalidates the full client rect plus the menu bar. The FLTK backend ignores the rect anyway and calls redraw(), because a partial paint would draw the text of the rest a second time over itself. Controls call MarkDirty for every state change. So a caret blink or a button press repaints everything. I will make each dirty entry per top either "whole" or a set of content-pixel rects. MarkDirty stays as the whole-window case. A new, narrower call adds only the control's own rect, and edits, buttons and retained drawing switch to it.

Some edge cases: "whole" must win and clear any areas already gathered. A top-level window marking itself should count as whole. Duplicate rects are skipped. DestroyWindow has to match entries by id now. On the backend side, FLTK gathers damage into a clip region. Partial damage is only valid once a full paint has filled the back buffer, so before that I redraw everything. I add a small margin for scaled outlines. Tests should pin down that whole overrides areas, that areas stay per control, and that destroyed tops drop out of the list.